The number format is passed around as a bare integer from 1 to 4, and every place that uses it has to remember which number means auto, scientific, fixed or commas. Code and tests read as magic numbers, and mismatches slip in easily. The format kinds should be named and type-checked everywhere, including the --format option handling.

In the command-line parser, --format is resolved by viewTypeNamed, which walks a table pairing "auto", "scientific", "fixed" and "commas" with the integers 1 to 4. The result is an optional int32 that goes straight into command.ViewType. Elsewhere, FormatPatternFor switches on 2, 3 and 4, and MakeNumberFormatSetting clamps anything outside 1..4 to 1. Nothing ties these numbers together, so each file repeats the mapping by hand. That is the real problem.

The fix is a ResultForm enum with AutoFormat, Scientific, Fixed and Commas. The table holds enumerators, and the lookup, renamed formNamed, returns optional<ResultForm>. CommandLine::ViewType has to become ResultForm too, or the assignment will not compile. That field lives in another file and still needs a look. The integer form survives only at the settings boundary, where ResultFormOf maps stored values and sends out-of-range ones like 0 or 7 to AutoFormat, and ViewTypeOf goes the other way. I keep the field name ViewType for now, since renaming it would spread further than this step. The error message and the accepted names stay unchanged. Tests should check that each name maps to its enumerator, that an unknown name is still rejected with the same message, and that stored values round-trip through ViewTypeOf.